The trust verification keeps a pointer to the path string it is given, and it keeps using that pointer until the final closing call. If a caller passes a temporary or short-lived string, the later calls read freed memory. The verification should hold its own copy of the path for its whole lifetime, so callers can pass any string.

Right now the TrustVerification constructor takes a const xString& and stores Wide(systemPath) in File_.pcwszFilePath. WinVerifyTrust reads the file info again on later calls, including the closing one, which probably runs in the destructor. So the pointer only holds while the caller's string lives. Nothing in the signature says so, and a temporary passed straight in dangles once the constructor returns. Adding a rule in a comment for callers would be fragile. Instead I take the path by value, move it into a member Path_, and point the file info at that. Path_ need not be declared before File_ and Data_, since every member is built before the constructor body sets the pointer. Member destruction runs after the destructor body, so the closing call still sees a live buffer.

Copying or moving the object would still leave File_ pointing at the old instance's string. I need to check that the class is non-copyable, or make it so. A test should build the verification from a temporary path and run the full verify-and-close cycle without reading freed memory.